Reading a large result through the direct select path is slower than it should be. Every cell is first turned into a general value and then converted a second time into its final form. Date columns pay the most, because each one builds an intermediate text string before it is parsed. Looking up a single value in a direct result also copies the whole row first. Both paths should become cheaper for wide or long results. The values that come out for every column kind must stay exactly the same, including nulls, large integers, dates and text that does not parse as a date.

Today `selectDirectly` fills each row by calling `normalise(sqliteValue(st, i), types[i])` for every column. That creates a temporary QVariant, hands it to `normalise`, and assigns the result into the row through `row[i]`. For a Date column, the text comes out of the engine as UTF-8, becomes a QString, and is then parsed. `Packed::value` reaches a direct result through `m_direct->rows.value(row).value(column)`, which copies the row's vector out before it picks one cell.

I want one routine that writes the final value straight into the row's slot. It should switch on `sqlite3_column_type`. Integers that fit in `int` become `int`, and the rest become `qlonglong`. Floats become doubles, and NULL becomes an empty QVariant. Non-date text becomes a QString as before. For a Date column whose text is ASCII and no longer than a small stack buffer, I widen the bytes into `char16_t` in place and parse through a `QStringView`, so no QString is made unless the parse fails. Longer or non-ASCII text still goes through `QString::fromUtf8` first, and the QString is moved into the result if it is not a date. I could instead reshape `normalise` itself, but it takes a finished QVariant, so that alone would not remove the intermediate value. A separate routine that reproduces what the pair produces is simpler.

The point of the routine is that it matches `sqliteValue` plus `normalise` exactly, so a few things need checking. The first is whether `sqliteValue` treats blobs differently, since my default branch reads anything that is not an integer, float or null as text. The second is whether `normalise` narrows integers with the same bounds. The third is whether `Sql::parseDate` accepts a `QStringView` or needs an overload. `sqlite3_column_text` must be called before `sqlite3_column_bytes` so the byte count matches the UTF-8 form. In `Packed::value` I bound-check the row myself and use `at`, returning an empty QVariant for an out-of-range row, as `value` did before.

A test should run one query through both the old path and the new one and compare the results cell for cell. It should cover NULL, integers on both sides of the `int` limits, floats, and plain text in a non-date column. For date columns it should include a valid ASCII date, an invalid ASCII string that must stay text, a string exactly at the buffer length and one just past it, and a non-ASCII string. It should also check that `Packed::value` on a direct result returns an empty QVariant for negative and too-large row indices.